The benchmark report gives regform's time and memory for each job, but it says nothing about how much file I/O each job does. Without that, it is hard to tell whether a slow load, rebuild, lookup, scan or add spends its time in seeks, reads, writes or syncs. The report should list, for each record count and each job, how many of each call our engine makes to the file service.

The bench platform currently hands the engine a plain LinuxFileSystem, so nothing watches file traffic. The heap already has a counting wrapper, CountingHeap. I'll follow that pattern with a file system that wraps a LinuxFileSystem and forwards every call. It counts Seek, Read, Write and Commit (as syncs) in a FileCalls struct that I put in bench_results.h next to the other result types. Create, Open, OpenReadOnly, Length and Close forward inline without counting, since they don't move the position, move data or sync. The counted overrides are out of line. Whether a failed or short call still counts is my choice. I'll probably count every call made, because the aim is to show how often the service is called, not how much data it moves.

Per-job numbers come from taking a snapshot of the cumulative counters before MeasureJob and subtracting afterwards. The engine context therefore needs a reference to the platform's file system, and SideResult gets a per-job FileCalls array that only our side fills. The verify steps between jobs stay outside the counted window, so their I/O does not inflate any job. The notes printer then writes one line per size. A test should check that the counts are nonzero for load and add, and that lookup and scan show no writes or syncs.